The sample view has no blinking caret at the selection start. It also has no reliable way to know which columns to repaint when a loop marker moves. I want the caret to blink only while the control has focus and no gesture is running. When the focus leaves or a drag starts, a shown caret should be cleanly removed. Moving loop markers should repaint only the narrow strips around them.

Right now the header gives the sample geometry: column mapping and the selection band. Nothing in it models the caret's state or the loop markers' columns, so the control would keep that logic inline, where it cannot be tested. I'm pulling both into small pure pieces. The first is a marker-column helper built on TSampleGeometry::ColumnOf, plus a fixed half-width for the repaint strip. The second is a caret class that holds only a shown flag. Tick answers whether the caret column needs repainting. It does nothing without a sample or during a gesture. With the focus gone it still flips once if the caret is shown, so the caret disappears instead of staying stuck. Hide exchanges the flag, so a caret that is already hidden does not cause a repaint.

The control's timer and its left-button handling then need wiring to these; that code still needs a look. The test should pin down several cases. There is no blink without focus or without a sample. A gesture freezes the caret. Losing focus removes a shown caret exactly once. A second Hide returns false. The marker columns match ColumnOf for a known view.